The row editor's warning about refused frequencies ("… The channel is not changed.") is built in two places: a helper in one source file of the channel sheet, and inline in the row editor in another. The two copies can drift apart. The message should have a single definition that keeps today's wording.

This file defines a RefusalText helper in its anonymous namespace. It builds one line per refused CFieldResult from ChannelFieldLabel, the given text and SetReasonText, then appends "The channel is not changed." CZ30MchSheet::EditRow lives in another translation unit, so it cannot reach a file-local function. It rebuilds the same lines inline before calling QMessageBox::warning. The helper here is probably unused as a result, which I should confirm with a search, and it may trigger an unused-function warning. I could move the free function into a shared header, but it is only meaningful to this sheet.

So I will make it a private static member, declared beside TellOutcome, and define it next to EditRow. The inline copy then shrinks to one call, and this file drops its copy. The header needs a forward declaration of CFieldResult. The wording must stay exactly the same. A refused frequency must still keep the editor open with nothing stored, and a test of that case would pin the warning text down.